On Debian, each QML module is its own package, so a machine can lack one that the screens import. When that happens, the screen that imports it fails to load, and so does every screen that holds it. The window then shows nothing useful and gives no explanation. Before loading the screens, the app should check which modules are missing. If a module the root screen needs is missing, the app should log the module and its package and show a plain notice in the window. If only the video page's module is missing, the app should log a warning, keep everything else working, and have videos say why they do not play.

Right now ScreensApp::createRoot builds a QQmlContext and loads qrc:/vorn/screens/VornApp.qml directly. If any import in that tree cannot be resolved, the component fails, and whatever holds the failing screen fails with it. A single missing package like the multimedia one can therefore take down the whole UI. The fix is to ask the engine up front which modules from the screens' import list it cannot import, using a list that records the name, the Debian package and whether the root screen needs it. Waiting for QQmlComponent to fail would be worse: its errors don't tell us which package to install, and we could not keep the rest of the screens working when only the video module is absent. For a module that is not required, I log a warning with core_.log.w and continue. If the module is the video module, I also tell chat_ about it through setMissingVideoModule, which the chat side still has to gain so the video page can explain itself.

For a required module, I log an error and put a NoticeItem on the parent. It has to be painted without any QML, because QML is exactly what is broken. It shows the translated "screensUnavailable" text with the module name, and it follows the parent's width and height changes. Then I return nullptr, so the caller has to cope with getting no root, which still needs a look. The translation key must exist too. Tests should hide a module from the engine through the ScreenView prepare hook, then check that the notice appears when a required module is hidden and that the other screens still work when only the video module is hidden.